Only the substation example is checked against its readable text. Every other example study shipped under examples/, and any added later, can drift from the .txt it was packed from without anything catching it. The radial feeder is one of these. Adding an example should mean dropping in a text and its packed .tsnd. That pair should then be checked automatically: packing the text with the catalogue's data and drawn curves must produce exactly the shipped study, with no error output. When it doesn't, the failure should name the example and give the command that rebuilds it.

The current test, SubstationExample.IsUpToDateWithItsText, hard-codes the path to examples/substation.txt and compares it with examples/substation.tsnd. It runs RunCli with pack --catalogue --draw into a temporary directory, asserts that the result is cintCliOk and that stderr is empty, and compares the bytes of the output with the shipped file. That works for one example only. The other studies, such as radial-feeder.tsnd, are used as fixtures by later tests, but nothing proves they still match their texts. This matters more now that packing fills in each component's Properties from its class's default template, so a stale study could easily go unnoticed.

I would rather find the examples than list them. I'll use a QDir on TSN_SOURCE_DIR "/examples" and call entryList for "*.txt", files only, sorted by name, so the order is deterministic. For each text, the study name is the text's completeBaseName plus ".tsnd". Using completeBaseName means a name containing a dot keeps everything up to the last suffix. A hand-maintained list of pairs would be the obvious alternative, but it would go stale the same way this test did. Globbing means an example cannot be added without being checked. The cost is that every .txt in that folder must have a matching study, and I think that is the right contract.

There are a few edge cases. If the folder were moved or the glob stopped matching, the loop would run zero times and pass silently. So I'll assert EXPECT_GE on the count, with 3 as the floor, which probably covers the substation, the radial feeder and at least one more. Each iteration gets its own QTemporaryDir and its own streams, so stderr from one example doesn't leak into the next. SCOPED_TRACE carries the text name into any failure. The ASSERT_EQ on the CLI result stops the test at the first example that fails to pack, which is acceptable because the rest would probably fail for the same reason. The failure message builds the rebuild command from the actual file names.

The cstrSubstationText constant loses its only user, so it goes. cstrSubstationStudy and cstrFeederStudy stay because the later feeder tests read them. I need QDir and QFileInfo includes. I'll rename the test to Examples.EveryExampleIsUpToDateWithItsText and update its comment to say every example is packed this way. What the test pins down is that, for every text in examples/, packing with catalogue data and drawn curves reproduces the shipped study byte for byte with empty stderr.